Two places in the evaluator read an operand text as a number: the math-call argument path inside the evaluation class, and the free function EvaluatePlainNumber. Each carries its own copy of the same steps: try a plain number, otherwise look up a kept variable name and read its number. The copies can drift apart whenever one is fixed or extended. This should be one shared rule for what an operand text means numerically, with behaviour left exactly as it is today.

At present the math-call branch takes the argument from ArgumentOf(call, FinalCallOpen(call)), tries ReadPlainNumber against context_.caches->lastNumber, then checks IsKeptName and falls back to FindVariable and ReadVariableNumber. EvaluatePlainNumber does the same after first refusing when CanNestDeeper is false. The two copies agree in every step and order, and that agreement is only a coincidence of careful copying. Nothing ties them together.

I plan to add a file-level helper next to ReadVariableNumber. It takes the context, the text and the output number, and holds the plain-number-then-variable sequence. Both callers become one line. EvaluatePlainNumber keeps its depth check in front, joined with && so the refusal still happens before any read. I keep that check out of the helper. The math-call path inside an evaluation is already nested, and adding the check there would change its results. The helper takes a const Context, which is enough because FindVariable and ReadVariableNumber are called with a const context and the cache is reached through a pointer. That is probably how the member already uses context_. I should still confirm that ReadPlainNumber accepts the cache pointer from a const context.

Behaviour must stay the same. That covers a plain literal, a kept name bound to a plain variable, an unknown name, a name that is not kept, and EvaluatePlainNumber at the nesting limit, which must still return false. Tests should pin down each of these through both entry points, so that the two paths give identical results.